The number of zoom levels the editor and batch tools show or act on is defined in several places: a batch constant, a hard-coded count in the editor window, and an edit constant. These could drift apart. Every one of them should follow the device's own level limit.

Today `ScanFile` fills zoom-level columns for as many levels as the smallest of three values: the header's `LevelCount` (clamped at zero), the number of parsed `doc.Levels`, and the batch `kShownLevels`. That constant is just an alias for `jnx::device::kMaxLevels`, with a comment saying later levels have no columns. The editor window, however, declares its own `kShownLevels` as a literal 5, and the request code uses `edit::kLevelControls`. Split, scan, column layout, preview and request building all depend on these counts agreeing, and nothing ties the editor's 5 to the device limit.

I will remove the aliases and use `jnx::device::kMaxLevels` everywhere. Keeping one alias would still leave two names for the same value. The fixed-size control arrays in the editor also need sizing from that constant. The zoom columns start at `kZoomLevel1` and sit under `static_assert(kColumnCount == 21)`, so they probably still need a check that the device limit fits. A test should scan a file whose header claims more levels than the limit and confirm that only that many zoom columns get filled. It should also cover a negative `LevelCount`, which should fill none.